When a configured switch value is invalid, the explanation ("'maybe' is not a switch (1/0, yes/no, true/false, on/off)") exists only inside the exception ReadSwitch throws. Callers that report configuration problems their own way cannot get that wording. They need it on its own, with no section and key in front, so every switch error reads the same.

Today ReadSwitch reads the key with ReadValue and returns the default when the key is absent. It returns the parsed value when ParseSwitch accepts the text. Anything else it rejects with one Exception whose message glues "[section] key: " to the quoted value and the list of accepted forms. That wording lives only there. The dictionary code in another file is moving to the same pattern: its NotA now returns just the problem text, and the caller decides whether to prefix an environment variable name or raise EConfigError with a config key. Switches need that split as well.

So I'll pull the problem sentence out into a small NotASwitch(text) that returns the quoted text and the forms list. I'll declare it in the header beside ParseSwitch, which needs <string> added there. ReadSwitch keeps its behaviour and builds its message as the prefix plus NotASwitch(*value), so the text is unchanged. A test should check the exact NotASwitch string for a value like "maybe". It should also check that ReadSwitch still throws "[Me] TLS: 'maybe' is not a switch …" and still returns the default when the key is missing. Which callers will use the new helper probably still needs a look.